The game's picture set now needs a backdrop for the larger Stats window (760×680) and an English heading strip reading "Statistics" for it. The test that lists every expected picture does not know about either one yet. It should expect both, so the check still covers the whole set and catches a missing or wrongly sized Stats picture.

In this test, kBackdrops copies the generator's backdrop table entry for entry. expectedPictures turns each entry into a "GForm" plus word picture at the listed size, flagged true, count 1, and adds a 1520×1000 BGLilu. A fixed word list then yields the heading strips "GForm" plus word plus "L" at 250×90, flagged false. GFormCountL is the one exception at 200×90, which matches the 200 width that Count's English heading carries. The generator's table now gains {"Stats", 760, 680}, and its English headings gain "Stats" → "Statistics" with no width, so the strip probably gets the default 250. Until this test follows, it would either fail on an unexpected picture or miss checking it.

I am copying the entry into kBackdrops exactly as the generator has it, rather than sharing the table. A separate list is an independent check that a typo in one place is caught. "Stats" also joins the heading word loop, because the generator makes a strip for it. Something to look at: the per-language loop over kLanguageCodes probably expects localized titles, and I should confirm whether Stats needs entries there too. The test should pin down GFormStats at 760×680 and GFormStatsL at 250×90.